The struct that describes each window command (its toolbar key, tip, description and whether it is checkable or one-at-a-time) is called Command::Spec. That name is vague and reads like a test specification. It should get a clearer name, with every user updated, so the code reads plainly.

Command carries a nested struct, Spec, held in spec_ and exposed through spec(). It records the key, toolTip, description, checkable and oneAtATime fields that the constructor, present(), run() and showState() all consult. "Spec" is easy to confuse with a test spec, and it does not say that this is the fixed definition of a command. I am renaming the struct to Definition, the member to definition_ and the accessor to definition(). The constructor parameter follows the same naming. I am keeping the accessor as a plain getter rather than adding forwarding getters for each field, because tests read several fields and addToolbarButtons reads the description.

This is a pure rename, so no behaviour changes. The helpers plain, guarded and checkable in the commands file must return the new type. The toolbar-button test, the Form1 handler check and the compile-wiring traces all call spec() and need updating too. Any other callers probably still need a search. The existing tests, such as the toolbar button showing its tip or falling back to its description, should pass unchanged.